The session-peer and run-all tools each carry their own copy of the code that points settings, data and the runtime folder at a private temporary folder and picks the stage directory. The copies can drift apart. One shared setup is wanted so every tool isolates itself the same way.

Today each tool's main, before it builds the QApplication, sets HOME and XDG_RUNTIME_DIR to the temporary folder. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. It sets BRONTAL_STAGE_DIR to the compiled-in value only when that variable is empty. I plan to move this into one inline function in the devtools header next to RunUntil. It takes the folder path and the stage directory. The stage directory comes in as a plain char pointer because each tool passes its own BRONTAL_STAGE_DIR macro. Other tools probably repeat the same block and still need a look.

The ordering matters in run-all. It has to read the original XDG_RUNTIME_DIR and set PULSE_SERVER before the runtime folder moves. So I call the helper after that block. This moves HOME and the config and data settings later too, which is harmless. The call must also stay before the application object is made. A test should check each variable after the call, check that a BRONTAL_STAGE_DIR set beforehand is kept, and check that PULSE_SERVER in run-all still points at the old runtime folder.